The logo-window tests have grown long and repetitive. Neighbouring tests set up the same state, and many checks sit on separate lines that belong together. The tests of list failures and list damage repeat each other, and each drop and build case asserts its results one by one. I want the file shorter and easier to read. Related scenarios should become single tests, and results that belong together should be compared in one expectation with a message saying what went wrong. The core behaviours must stay pinned: refused opens, list repair, temp-file deletion, dropped files and copy building.

Right now FailuresWhileOpeningLeaveNoHalfMadeWindow and DamagedListValuesAreRepairedAndNeverStopAWindow both work on the same registry list of open windows. The first opens the about window and fills Count to 32767, expecting no window and an unchanged list. It then deletes the whole list key, runs the refused cases (an empty text file, a missing file, the temp folder, out-of-range opacity and sizes), and checks that no "1" entry appears. The second test starts from a non-numeric Count. I can run both stories in one test. Instead of deleting the key, I set Count to "1" before the refused opens and check that no "2" is written. That is the same claim, that a window which never opened is not listed, and it leaves the list in a state the repair half can use. I fold the AboutOpen check and the single-loaded-window check into one expectation after the loop.

To continue into the repair half, the about window has to go first, because closing the last image would otherwise end the program. So I unload FrmLogo::Loaded()[0]. Then Count "lots" with "1"="42" must rebuild to Count 2 plus the new window's entry. I keep only one damaged-Count-on-close case: a REG_BINARY value with no text, which must come back as Count 1 when the window closes. I drop the separate 70000 overflow step and the reopen after the binary value, since the text/number repair paths are already exercised on open and close.

In OnlyTheProgramsOwnTemporaryFilesAreDeleted, opening the two look-alike files in a loop and closing everything with mMain::UnloadEveryWindow says the same thing in less space. Own temp files must vanish, while the user's "~ABC12.tmp" and the logo must remain. With TMP pointed at a missing folder, the direct MakeTempFileName check is redundant with the ShowAbout expectation that follows: no folder means nothing opens and AboutOpen stays false. I keep that expectation.

For the drop test, the DROPFILES block stays the same. I move the empty-text-file write next to the clipboard setup and chain OleGetClipboard into the same assertion. The comment explains why the clipboard is used: it is where an IDataObject for a file list can be had, which matches how the clipboard code now reads copied files as a drop would. The two RegisterDragDrop results become one pair with one message: only windows that take drops are registered. After DragEnter and Drop, the loaded count of four and the returned DROPEFFECT_COPY go into one assertion. The fourth window's path, the third window's left edge at 306 and the target's unchanged width of 206 go into one tuple.

In the build test, I take the module path length straight from GetModuleFileNameW to build the string I read. The size, second-size and opacity values become one tuple. The failed build and the leftover-file check combine with ||, so either failure trips the same message about a failed build leaving its output. I declare the failed path next to the output path.

I have to make sure each merged expectation still fails for the same reason as before, and that shared state across the merged test stays consistent. After the refused loop, Count is "1" and the about window's "1" entry is still there, and I overwrite Count with "lots" before the next open, so the rebuild path is still what gets checked. The fixture's SetUp is changing too, combining the OLE and screen-size checks, so the 306 pixel figure still rests on a 1024-wide screen.